In the main window code, a row of the control table is called `spec` in one place, and the same word is used for other rows and pointers elsewhere. This makes it harder to see at a glance that the object is one row of `kControlTable`. Every local variable and parameter of type `ControlSpec` in this file should get a name that reads as a table entry. Nothing the user sees should change: controls should be built, parented, connected, synced and filtered exactly as they are today.

Right now the file names every `ControlSpec` it handles `spec`. That covers the parameter of `CreateWidget`, the loop variables in both passes of `BuildControls`, the parameters of `ConnectControl`, `WriteBackText` and `SyncControl`, and the pointers returned by `FindControlSpec` in `eventFilter`, `ListView` and `ApplyChanges`. Each of these values is one row of the static table `kControlTable`, passed by reference or pointer. The name "spec" says nothing about that, and it reads as if the object were a specification built for the call. I want the name to show that the code is walking or looking up table rows. So I will use `entry` everywhere, not only in the loops.

This should be a pure rename. I am not touching the type name `ControlSpec` or the function name `FindControlSpec`. Other files probably use them, and renaming the type would spread the change well beyond this file for little gain. I keep the parameter names in the member declarations of `MainWindow` as a separate question. If the header names the parameters, they should probably follow for consistency, but that is cosmetic and needs a look rather than an assumption.

The one spot that needs care is the lambdas in `ConnectControl`. They capture the row by reference, as `[this, &spec, edit]` and `[this, &spec](const QString&)`, and later call `WriteBackText` with it. That works only because the reference points into `kControlTable`, which outlives the window. I must rename the capture and its use together, so each lambda still refers to the same table row and not to some other name in scope. The `name` captured by value is a `string_view` into the same static data, and it stays as it is.

In `eventFilter`, the pointer returned by `FindControlSpec(name)` is named `spec` today and is tested against `nullptr` before use. The renamed pointer keeps the same null check and the same checks on `integerInput` and modifiers. The wrapped continuation line of that condition needs one more space so it still lines up after the longer identifier. The same does not hold for the `setGeometry` call in `BuildControls`, which spans two lines but whose continuation aligns with the call's open parenthesis. In `SyncControl` and `ApplyChanges`, every branch on `kind`, `multiLine` and `parts.size()` simply reads the renamed variable. Timer handling, the `applying_` exchange, and the content-changed dispatch for edit boxes keep the same logic.

Nothing else has to change with the rename as long as every occurrence in a function body moves together. A missed one would either fail to compile or, worse, bind to some outer name. The file does have the free function `CreateWidget` alongside member functions, so I will check that no member or global named `entry` already exists that a stray reference could silently pick up. A project-wide search for `entry` in this class is worth doing before building.

A test cannot tell the difference by design, so the goal is to confirm that nothing changed. The existing build must compile cleanly. The window should still create every widget and the `#page` children of tab controls. List views should get their models and column widths, and the status bar parts should still be filled. Typing in a single-line or multi-line edit box should still write back to the model. Double-click, mouse-move and filtered key presses in integer boxes should still dispatch as before. If there is a smoke test that builds the window and pokes an edit box, it should pass unchanged.